Two kinds of characters come out wrong in text conversions. In a code page 936 text source, byte 0x80 is that code page's euro sign, but it is carried through as a Latin byte, not as €. In a Unicode text source, the Latin-1 letters â ä å ç ï ò ô and § are taken as the transliteration engine's diacritic marks and get mangled, even when the text is not transliteration at all. Both should come through as the characters they are, in plain-text output and in markup output, so that ordinary text is not corrupted.

Today `readTransliterationText` treats any byte that does not start a double-byte character as Latin and passes it to `carryLatin`. That is how 0x80 is handled too. In code page 936, 0x80 is not a lead byte; it is the euro sign on its own. It should go out as U+20AC. I flush any pending Latin and cluster runs first so the order stays right, then put 0x20AC into the wide buffer. If the buffer has reached `kBufferCapacity`, I call `flushWide` before writing, so it cannot overflow. The writing side and the code-text reader get the same treatment in their own files, so a round trip through 936 should keep the euro.

The Latin-1 problem starts in `readSourceCharacter`. It returns any code point above 0x7F unchanged unless the source is LC-Wylie. The callers then ask `isTransliterationUnit`, and that probably says yes to the bytes ALA-LC uses internally as diacritics. So a genuine â in a Unicode source goes to `appendTransliterationUnit`. I cannot just have the callers check `isDiacriticByte` and skip those bytes. When `splitAlaLcLetter` splits a precomposed LC-Wylie letter, it probably hands back diacritic bytes through `pendingLetters`, and those must still be treated as units. Only the place that reads from the source knows which case it has. So `readSourceCharacter` marks source characters that are diacritic bytes with a flag bit, `kLiteralLatin`, set well above any code point. It does this before the LC-Wylie branch. Letters taken from `pendingLetters` never carry the flag.

Both loops, `readUnicodeTextToUnicodeText` and `readUnicodeTextToMarkup`, strip the flag and skip the transliteration-unit path when it was set. The order matters here. The sentinels -1 and -2 are negative, so they would show the flag bit set. They must be handled (the loop test and the `continue`) before the flag is examined, and they are. In the markup loop I strip the flag before the Tibetan range check and before `previous` is set, so those only ever see real code points. The line-break counter counts the character exactly as before.

Tests should cover these cases. A 936 text file with a 0x80 byte between ASCII and double-byte characters should give € in place, with nothing lost around it. A Unicode source containing â ä å ç ï ò ô § should convert to Unicode text and to markup with those letters intact. An LC-Wylie source with precomposed letters and with combining marks should still produce the same transliteration it does today, to show the split path is untouched.